The reference player (ff_refplayer) can only play levels on the level data as shipped. We want to see how levels play when a design file is damaged: its bytes altered, or a folder or FIFO where the file should be. Today that needs a hand-edited copy of the data. Add a repeatable `--setting-file REL=SOURCE` option. It puts whatever stands at SOURCE in the place of the level data's file REL (for example "target_tanam_waktu_game/battle/1.1.txt") in the player's private copy. The reports then show whether the game still plays forward on damaged data. Mention the option in the usage text and the header comment.

Today `main` reads its options, builds an `ff::Harness`, turns off echo and calls `refplayer::prepare(h)`. That sets up the profile, records the private setting directory in `gSetting` and reads the variant line. Every level then plays on that private copy exactly as it was made. There is no point at which to change a level file, so a damaged-data run means editing files by hand, and nothing records what was changed.

The replacement has to happen after `prepare`, because `gSetting` is only known once `prepare` has run. It also has to happen before the first level is played. So I add a `replaceInSetting(h, rel, source)` in the refplayer module, declared next to `prepare` and `setVariant`, and call it once per option just after `prepare`. The option takes a source path rather than inline text. The cases I care about include a folder and a FIFO standing where a file should be, and those cannot be given as bytes. The function looks at the type of the source. For a regular file it writes the same bytes through `h.writeFile`. For a directory or a FIFO it makes a new one of the same kind at the target. First it removes whatever is at the target and creates the parent folders. It returns false when the source cannot be stat'ed or is any other kind of thing.

The rel part is checked before anything is touched. It must be non-empty, must not start with '/', and must not contain "..", so the replacement stays inside the private copy. The function also returns false if `gSetting` is still empty, which means it was called before `prepare`. On the command line, a value with no '=', an empty REL or an empty SOURCE goes to `usage()`. The option can be given any number of times, so the pairs collect in a vector of `std::pair<std::string, std::string>`; that needs `<utility>`. If any replacement fails, the tool writes a line to stderr naming the source and `setting/REL` and exits with 2. It does not play on data the user did not ask for. One ordering point: `prepare` reads the variant line before any replacement runs. Whether the variant handling later rereads or rewrites `musuh_wave/pilihan_wave.txt` still needs a look if someone replaces that file.

The header comment and the usage string gain the new option on a second line, with a short note of what SOURCE may be.

A test should check several things. A malformed `--setting-file` value fails with the usage message. A source that does not exist gives exit status 2 and the stderr line. A FIFO or folder source ends up as a FIFO or folder at `setting/REL` in the private copy. A regular-file source puts its exact bytes there. The game-side behaviour on a folder, a FIFO or unknown seed names in 1-1's targets is already pinned down by the damaged-level-files test. This tool only has to reproduce those conditions faithfully.